The item view's group picker works from Group names. Links whose Group has been deleted or never existed cannot be reached, so they cannot be moved or deleted. Names holding "," break filtering, renaming and deleting. Groups should be picked, filtered and acted on by their identity.

Right now the picker's text is carried into ItemFilter as groupText, a set of names joined by ",". groupNameCondition matches those names against GroupName. Rename, delete and harvest all take names too, and delete splits the picker text on ",". A Group name from an older file that holds a comma breaks all of this, and links whose uGroup is not in TB_Groups never show up. I'll have ItemView keep a parallel vector of Uniqid values, one per picker entry. Filtering, renaming, deleting and harvesting then work from ids, and names are only for display. I'm keeping ids beside the combo box rather than parsing its text again, because the text is lossy.

For orphan links I'll add a "未分组" entry with kNoGroup (0). It appears only when a count query finds such links, and it must stay last, so appendGroup inserts new Groups before it. Rename and harvest must refuse kNoGroup. Restoring the stored setting has to handle names that contain commas, so I'll match the longest run of pieces that forms a name. Tests should check that the ids line up with the picker entries after a load and after an append, that the orphan entry filters the orphan links, and that a comma-bearing name is restored correctly.